The command-line help and config messages assume a Unix-like system. The `--config` help always says the default is `$XDG_CONFIG_HOME/quellmark/config.cfg`, and both `--module` help texts name `Quellmark.so`. On Windows the config actually comes from `%APPDATA%` and the module has a different file name, so the help is wrong there. Help and config messages should name what each platform really uses.

Today `AddSessionOptions` builds the `--config` description from a fixed XDG path. The `--module` options in both `AddSessionOptions` and the `validate` command hard-code `Quellmark.so`. But `DefaultConfigPathHere` already branches on `_WIN32`: on Windows it builds the path from `%APPDATA%`, elsewhere from `$XDG_CONFIG_HOME` or `$HOME`. So the help and the lookup disagree. Writing `#ifdef _WIN32` inside each help string would copy that platform split into another place. I would rather have the config-location code return a display string for the default place, next to `DefaultConfigPathHere`, and build the help with `std::string` concatenation.

For the module name I use the build's module file name macro, spliced in by string-literal concatenation. That only compiles if `QUELLMARK_MODULE_FILE_NAME` expands to a plain string literal, which I still need to check. The same hard-coding shows up in `ConfigNote` and in `ConfigStore::Save`, which both name XDG_CONFIG_HOME/HOME, so they should share a per-platform "why there is no config" string.

Tests should check that the help text contains the right path and module name for the platform. They should also check the exact "config: none (...)" note and the save error when the config path is empty.